When the store is handed a reading whose curve and millisecond already sit in the file, the stored reading is kept and the new one is silently dropped. No warning is logged and nothing counts the dropped readings. A clock that repeats an hour loses thousands of readings this way without any trace. Such drops should be counted and made visible in the log. The log should not get one line per reading.

In writePoints, an insert that affects no rows means the unique key on (curve, time) kept the sample already stored. Today that branch does nothing. The comment notes the case and moves on. Failed statements are counted through countFailed and reported by failedWriteCount, which on purpose leaves duplicates out, so duplicates show up nowhere. I want a separate atomic counter, m_duplicateWrites, exposed the same way as duplicateWriteCount. I'll bump it from a helper called in that else branch. A warning per duplicate would flood the log when a DST fallback replays an hour. So I log the first one in full, with the curve name, the timestamp and the value. The timestamp goes out as ISO with milliseconds and its UTC offset, so a repeated local hour shows which pass it came from. After that the helper only logs the running count when it reaches a power of ten (10, 100, …).

The counter is atomic because writes arrive both from the store's own thread and from batch transactions. fetch_add gives each call a unique count, so exactly one caller logs the first line and exactly one logs each power-of-ten total.

A test should replay a pass for two curves, one through insertData and one through insertBatch. It should check that the count equals the total number of duplicates, that the first pass's values survive, and that a new instant is still stored. It should also check that the log holds exactly one detail line with the curve name and the offset time, plus the count lines for 10 and 100. The existing test for a single duplicate should now expect a count of one.